The small legends printed above the calculator keys, such as "10^x" and "sin⁻¹", have no proper spoken names, so a screen reader reads out raw symbols or nothing useful. Each legend should be read as the second function it stands for, using the same words as the key below it.

Today the keys get spoken names and descriptions from the key speech table through DescribeKey. The legends built in MainWindow::buildKeypad from kLegends only get their text, an object name, a font and a geometry. Their printed text uses superscripts and soft hyphens, which a screen reader handles badly. The words are already there, because each key's description says "with shift: arc sine" and so on. I want the legend to reuse that wording rather than have the reader guess from the glyphs. The legend names also need to pass through the same "Keys" translation context so they translate together with the key descriptions.

I'll add a small table of legend control names to phrases and a lookup that sets the accessible name. It returns false for a legend it doesn't know, so an unlisted legend is left as it is. The table is kept separate from kKeySpeech because legends are labels, not indexed keys. The test should check that Label1 reads "ten to the power x" and Label3 reads "arc sine", next to the existing check on cmdTrigFunc_0's description.